When a cast picture is saved from the cast overview window, nothing confirms that it worked. An error message appears only when saving fails. Users want a short, non-intrusive confirmation that names the path of the saved file. It should match the feedback that processing and exporting are getting.

Right now CastOverviewWindow::savePicture picks the picture format and calls writeQuickLook with the chosen path. On failure it shows kCastSaveFailed through the prompter with an exclamation icon. On success it does nothing. The user gets no sign of where the file went. A modal message box on success would be too heavy. The main frame's status bar is the natural place for this, and the same job is giving it messages after raw processing and PSD export.

I'll add an else branch that calls app.mainFrame()->tell with kCastSaved plus the path. I guard it on mainFrame() being non-null, as the other callers do, because the app may have no main frame in some setups. That means including CMainFrame.h here. The kCastSaved text needs a look to confirm it exists. The cast overview test should save an SVG and then check that the status bar's current message is exactly "Cast picture saved: " followed by the path.